The thumbnail view draws the picture's raw pixels as sRGB. Pictures that embed a colour profile therefore look different there than in the main view, which now shows them in the display's colours. The thumbnail should follow the same colour management and the user's on/off setting for it.

Today TKvThumbnailView::paintEvent wraps Picture->Pixels() in a QImage of Format_BGR888 and draws it unchanged. The document view now converts what it paints through KvDisplayColor, using the profile from PictureProfile(Document->Properties) and the widget's screen. The open-dialog preview converts as well. The thumbnail is the one surface left drawing raw bytes, so a wide-gamut or CMYK-derived picture would look off in it. The profile belongs to the active document, so I take it from GraphicsEditor->ActiveGraphicsDocument(). When there is no editor or no active document I fall back to an empty span, which means sRGB.

I call KvDisplayColor().DisplayImage and pass it the pixels, the profile and this widget. That way the screen choice and the enabled flag stay in one place instead of repeating a transform loop here. I do not touch the stored pixels. A test should check that a thumbnail of a profiled picture matches the main view's colours, and that it stays raw when colour management is off. It is probably also worth checking whether the thumbnail repaints on KvDisplayColor's Changed signal, as TKvGraphicsView now does.